When two copies of the program run at once and both have the custom formula window open, each save writes that window's whole formula list into the store. Whatever the other copy added, changed or deleted in the meantime is silently overwritten. Saving should apply only what this window did to the store as it currently stands, so the other copy's work survives. If an edit targets a formula that has since been changed or deleted elsewhere, it should do nothing and tell the user. The window should then show what the store actually holds.

Today the store write takes the complete list from the window and runs "insert or replace into gsjs (gsname, gstext) values ('dm', ?)" with the joined list bound as one value. On a failed write it shows the error and returns false. The window calls it after every add, delete and change, passing formulas(), meaning everything it lists. The window's list was read at some earlier point, so if a second copy of the program stored something since then, this write erases it. It is a lost update. Binding the text is fine. The flaw is that the unit of saving is a snapshot rather than an intent.

So I want the window to record what the user did, not what the list looks like. There are four kinds of edit: add a formula, change one, delete one, and replace the whole list when a file is loaded. Saving then opens a transaction, reads the store under the write lock, applies the edits in order, writes, and commits. Because the read happens inside the lock, no other copy can slip a write in between. Diffing the old and new lists is an obvious alternative, but it is guesswork with duplicates and still needs the same locked read. Naming a target by its row index fails too, because indexes shift as soon as the other copy inserts or deletes.

A change or delete therefore names its formula by text, plus an occurrence: the number of equal formulas the window listed before it. When the edit is applied, I walk the list, remember the last match, and stop at the match whose count equals that occurrence. If fewer equal formulas remain, the last one is taken, since equal formulas are interchangeable. If none is left, the formula was changed or deleted elsewhere. The edit then changes nothing and yields a message. The message quotes the formula cut to kMessageFormulaChars (100) characters via Excerpt, says whether it was not deleted or not replaced (quoting the replacement), and says the list now shows the store. An add simply appends. A replace sets the whole list, which is right for a loaded file.

The messages go into a local vector and reach the caller only after the write and commit succeed. If the begin, read, write or commit fails, it is shown through the OrTip helpers or by the read itself, false is returned, and nothing is stored. With no edits, the function just reads the store. The returned stored list goes through join and then split, so the window shows exactly what reading the store back would give.

The window keeps its pending edits until a save succeeds, so a failed write leaves them for the next attempt. After a successful save, it redraws from the stored list, keeping the current row and its selection when that row still exists, and then shows each refusal. Loading a file resets the pending edits to a single replace. The old whole-list save function goes away from the header. Tests that used it can wrap a replace edit instead, and any other callers probably need a look.

Tests should pin down how occurrence is counted for list positions with and without earlier equal formulas. They should also cover applying edits against a store that has moved on: an add goes last; a change or delete finds its formula after it moved; an edit to a formula changed or deleted elsewhere is refused with the exact message text; and duplicates resolve to the same occurrence, or to the last one when fewer remain. Failed queries should still be shown.